The helper that hands out zeroed, aligned memory guards its allocations by hand: a try/catch around the mapped path and a unique_ptr that is released into a shared_ptr on the heap path. It is longer and harder to read than it needs to be. It should be simplified while still never leaking a block if the owning handle cannot be created.

Today `zeroedBlock` has two paths. At or above `detail::mappedStorageBytes` it maps pages with `detail::mapHugePageAligned` and wraps them in a `std::shared_ptr<void>` whose deleter calls `munmap`. The construction sits in a try/catch that unmaps and rethrows. Below that size it pads the request to a multiple of 64, which is never zero. It then calls `std::aligned_alloc` into a `unique_ptr` with `std::free`, throws `std::bad_alloc` on null, zeroes the block, builds a shared_ptr, and releases the unique_ptr. Both guards cover only one case: the shared_ptr control block failing to allocate. The standard already covers it, because the pointer-plus-deleter constructor calls the deleter on the pointer before rethrowing. So I can construct the shared_ptr directly on each path, keep the null check and memset, and add a comment that the deleter frees the block if the handle is not made.

Behaviour should not change. Padding, zeroing, the size threshold and the exceptions stay as they are. A test can check that small and large blocks come back zeroed and 64-byte aligned. It is hard to force the control-block allocation to fail in a test, so that case rests on the standard guarantee.